When a key is let go between the keyboard state read and the buffered-change read, it can read both down and released in the same frame. The level comes from the state read, while the release comes from the newer buffered change. A program that checks down-ness alongside edges sees a contradiction. The wanted rule: the level is the newest reading. A key let go that late reads up and released, never down and released. The slow-frame tap test on real input must check this rule, not allow the old behaviour.

Today `IsKeyDown` answers from `KeyState`, the snapshot taken before the buffer is drained. The buffered changes can be newer than that snapshot, so a release that lands in between is reported through `IsKeyReleased` and the button-released mask while the level still says down. I plan to fix this where the edges are taken. In `ReadKeyEdges`, once `KeyEnd` is settled for a key, I copy it back into `KeyState`, so the stored level is the frame's end. I could instead make only the tests tolerate the overlap, but then the contradiction stays visible to programs.

Because the level now persists, the real-input test `TapsBetweenSlowFramesAreEachSeenOnce` has to change. Its current rule says a key may read down only when pressed and not released in that frame. A split tap, whose release reaches the program a frame or more after its press, would now legitimately read down in the frames after the press until its release is reported. I state it as two checks. Down implies either a press this frame, or an open press with no release this frame. A press with no release implies down. The `open` flag then simplifies to "the key read down this frame". That is the definition the comment should give, and it replaces the old conditional update.

The unit edge cases should also expect the level to equal the `next` reading and `GetButtons` to follow it. They should include a release that arrives after the state read, which should read up and released. The following quiet frame should report no further edges. The header comment on `IsKeyDown` and the `KeyState` field comment need the new meaning too.